When the shell answers a page with bytes, the page always gets them as one Uint8Array. For cloud answers that hold a head and a body, the page then has to copy the body out of that single array to use it on its own. For large answers that copy costs time and memory. The shell should be able to deliver such an answer in two parts, and the page should receive each part as its own typed array, held in a JavaScript array. Answers with no split should still arrive as a single array, as they do now.

Today resolve_with_stream reads tagged records from the file descriptor. A version record carries a u64 size. The code drops any array it already holds, allocates a new Uint8Array of that size, hints large pages on its buffer and resets filled to zero. Each piece record appends up to stream_piece_limit bytes, but never more than size minus filled. The done record checks that filled equals size and then settles the promise with that one array. There is only ever one array, so the page gets the whole answer flat and has to slice it apart itself.

The protocol is gaining a part tag, 'S', followed by a u64 size. It means the current array is whole and the answer continues in a further array of that size. On the sending side, send_byte_answer reads split() from the ByteSource. HeldAnswer returns its head size there. The sender announces the head size in the version record, keeps pieces from crossing the split, and then sends part with the remaining size. My side has to accept this and settle with a JavaScript array of the typed arrays whenever parts arrived.

I am factoring the allocation out of the version case into a start_array lambda, because version and part now both need it. It takes keep_last. If true, the current array moves into a GPtrArray of finished parts. If false, it is unreffed. When allocation fails, it clears the exception, unrefs any array it got, sets array to null and records the "not enough memory for an answer of N bytes" failure. The loop already stops on a non-empty failure. Version must also empty the kept parts with g_ptr_array_set_size(arrays, 0), since a restart drops everything that came before. The pointer array's free func is g_object_unref, so clearing it releases the parts. I could have grown a single array and had the page split it, but that is the copy we want to avoid.

Part has to be checked strictly. It is only valid while there is a current array that is exactly full, so !array or filled != size fails before the new size is read. Piece already guards against overflowing the current part. Done still requires the last part to be full. A part record before any version has no array, so it fails. On failure I unref both the current array and the collection. On success, if arrays->len is zero I settle with the lone typed array, as before. Otherwise I append the last array to the collection and build the result with jsc_value_new_array_from_garray, then unref both the answer and the collection. The collection owned the last array too, so everything is released exactly once.

I am also pulling the repeated error text into one string, unreadable. The failed case collapses to a single expression, where an empty or short-read text still becomes unreadable, the same result the old two-step fallback gave. Page code that consumes byte answers probably needs a look, since it must now handle an array of arrays for split answers. That part is outside this function.

On the shell side, a test should pin down that a source split at 4 of 7 bytes goes out as "V4 P4 S3 P3 D" and reassembles to "headbod". It should also check that existing unsplit and restarting sources keep their records. On this end I would want coverage for a part arriving before its array is full being rejected, and for a version after a part discarding the earlier parts.